Callers that have a line of markup need a way to find the tag that opens its first relative link, meaning the first tag that switches the link mark on. Today nothing provides this directly. The result should be empty when the line has no such tag, so callers can tell which link a line points to.

SplitFirstTag already splits text into its first tag and the rest. When it finds no closing ">", rest falls back to the whole text. ApplyTag, called with false, apparently reports whether a tag turns the link mark on; I want to confirm that the second argument really means "do not change state", so that probing a tag has no side effects. I'll write a small loop: keep going while a "<" remains, split off the tag, and return it if ApplyTag accepts it. Otherwise continue with rest.

The edge case is an unclosed "<". In that case rest does not get shorter than text, so the loop would spin forever. I stop as soon as rest.size() is at least text.size(). The returned view points into the caller's line, so it only lives as long as that line. I also need a declaration in the header. Tests should cover: no tags, only non-link tags, a link after other tags, an unclosed "<" at the end, and a link tag that comes before a second link.